Starting a backup with the base folder or the archive folder left blank gives a confusing error. The run says a folder "does not exist" instead of saying the setting was never filled in. Several other run outcomes also go unreported or arrive at the wrong moment:

- If the run itself finds the archive folder inside the base folder (for example, when the base is typed as "base\."), it should say so in a box and in the log.
- If the window is closed during a run, the run's messages should appear before the window goes.
- If the session ends during a run, the run should stop quietly before the archive is saved.
- A stop click queued during a run should take effect between items.

Today the start-of-run checks give a blank base folder or a blank archive folder the same treatment as a folder that is missing. The user gets a "folder … does not exist" box naming a path built from an empty string. That path means nothing to them. I want an empty field refused with its own message that names the setting: "基準（バックアップ先）フォルダが設定されていません." for the base folder and "圧縮ファイル保存先フォルダが設定されていません." for the archive folder. The existing "does not exist" messages stay for real paths. In the refusal test I enter each folder as "" first, then as the missing path, so both messages are pinned. The box count rises from four to six, and every one of these boxes must still carry the stop icon and leave the log untouched.

The check that the archive folder is not the base folder compares the text the user typed. So "base\." gets past it, and only the run discovers, after copying, that the archive folder sits inside the base. That outcome probably ends without a clear word today. I want a notice that is not an error: no stop icon, the text saying no archive was made but the copies are done. The same line should land in the detail log just before the two blank lines and "バックアップ終了". The test checks that the copies exist and that the archive list stays empty.

Closing the window during a run already stops the run and closes afterwards, but the run's own messages risk being lost or shown against a dead window. I drive this from OnStopCheck: on the first check I send WM_CLOSE. The base folder holds an original, so the emptying of the base is refused with a notice. I expect the "バックアップ処理を中止しました。" box first, then the box saying the files in the base folder were not deleted, and only then the window's handle gone. The original must still be there.

The end of the session is different. Nobody is there to read a box. The other form tests expect WM_QUERYENDSESSION to be answered yes and WM_ENDSESSION(TRUE) to save as closing does, so a run caught by it should stop at the next check and show nothing. I send both messages on the second stop check. At that point the first file is copied and the second is not, the folder list is saved to backfol.ini, no .lzh exists in the archive folder, and Running() is false. The 300 ms pump after the command is there to catch any box that would come late.

The stop button needs care too. If the stop check only reads a flag, a click the mouse has queued is never dispatched during a synchronous run, so the user cannot stop it. The fix I want is for the stop check to handle pending messages. I test it by posting WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the toolbar's stop button rect from within the first check, rather than calling the handler directly, because a direct call would pass even without the message pumping. The expected result is one "中止しました" box, 1.txt copied and 3.txt not.

The implementation changes are in the form's run code and validation, and they still need a careful look. I need to keep the order of the checks so that an empty field is refused before the "does not exist" test. A closing window must defer its destruction until the run's boxes have been shown. The end-of-session path must suppress boxes and still write the settings.